A label map can now be shown as an overlay over the data set, but its label table's colours and opacities cannot yet reach the GPU. The shader needs every label's colour as one texture it can look up by label value, so labels are drawn with the colours the table gives them.

The header already gives each label's look through lookOf, as red, green, blue and opacity floats in 0..1 plus a name, and the table comes from the built-in colours or from a text file. Nothing turns that into texture data. The header is meant to stay free of GL, so I add a plain function that returns RGBA bytes. The GL upload is left to the viewer code, which probably still needs to be written. A 1D texture would be simpler, but 65536 labels is past the usual 1D size limit. So I lay them out as a 256 x 256 square, with label n at column n % 256 and row n / 256. The side length is a named constant so the shader and the uploader can share it.

Each channel is clamped to 0..1 and then rounded to a byte, so an out-of-range value read from a file cannot wrap around. Every value is filled through lookOf, which means labels missing from the table get whatever lookOf gives them. A test should check that the buffer is 256·256·4 bytes long. It should also check that label n starts at byte 4n with its rounded channels, and that an opacity of 1.0 comes out as 255.